Tests built on the shared processor rig run with the piano roll display's publishing thread active. That thread can hold the capture while blocks are processed, so what each block records depends on timing. Tests should be deterministic by default, with each block recorded in its own call. The allocation test should still exercise the publishing path the way a host does.

Today ProcessorRig creates a CommonProcessor and calls prepareToPlay at 48 kHz and 512 by default. It then opens the SysEx filter. It does nothing about the piano roll view controller's publishing thread, so that thread runs alongside every test. When it holds the capture, blocks get kept together and are not recorded each in its own call. Any test that inspects what a block recorded can then vary from run to run. I'll add a third constructor parameter, publishing, defaulting to false. When it is false, the rig calls stopPublishingThread on controller().getPianoRollViewController() before prepareToPlay, so nothing else holds the capture during processing.

Making publishing opt-in keeps the existing callers untouched and deterministic. The allocation test is the exception, since it has to reflect a real host. ProcessBlockAllocation's NoneOnceWarm should pass true. That pins down that blocks kept while the display holds the capture still allocate nothing once warm.